The CDC wrapper class has no text drawing today. Ported UI code that calls DrawText, TextOut, ExtTextOut, GetTextExtent, GetTextMetrics, DrawState (for an icon or for text), or DrawIcon on a CDC will not compile. It has to drop down to raw HDC calls instead. The free DrawStateW also rejects DST_TEXT and DST_PREFIXTEXT. Without text, a disabled label cannot be drawn embossed through the state-drawing path.

I want CDC to offer the usual MFC-style text and icon members, including CString overloads, drawing with the DC's selected font and colours. DrawState should also handle text, both normal and disabled.

Today CDC ends its drawing surface at the region calls, InvertRgn and FrameRgn, before GetHalftoneBrush. There is no text API on the class. The lower layer already has the HDC-level functions: DrawTextW, TextOutW, ExtTextOutW, GetTextExtentPoint32W and GetTextMetricsW, plus DrawIcon and DrawStateW from the icon module. DrawStateW, however, handles only DST_ICON and DST_BITMAP. It ignores wData, and any other type falls to the default branch and returns FALSE. So the members are missing from CDC, and state-drawn text is missing underneath.

The CDC members will be thin forwards to the W functions on m_hDC, in the same style as the region wrappers. DrawText, TextOut and ExtTextOut are virtual, so a derived DC can intercept output. The CString overloads pass GetString() and GetLength() rather than -1. That way an embedded length is honoured and no terminator scan is needed. GetTextExtent starts the SIZE at zero, so a failed call returns an empty size rather than garbage. The gdi_classes header must include cstring.h and dc_text.h. This source file needs icons.h for DrawIcon and DrawStateW.

The two DrawState overloads differ in the type bits and in what lData and wData carry. Each one clears the low nibble of the caller's flags and ORs in DST_ICON, or DST_PREFIXTEXT or DST_TEXT depending on prefixText. A stray type bit from the caller therefore cannot pick the wrong branch. For text, lData carries the pointer and wData the length.

In DrawStateW I add a DST_TEXT/DST_PREFIXTEXT case and stop ignoring wData. A zero wData means "measure to the terminator", so it maps to -1. Prefix handling follows from the type nibble. DSS_DISABLED draws twice: first with COLOR_3DHILIGHT offset by one pixel, then with COLOR_3DSHADOW in place. Otherwise the text is drawn in the DC's current text colour. The header comment needs updating: text is now offered, DSS_MONO applies to images, and only callback-drawn complex images still return FALSE.

Tests should use a nine-point MS UI Gothic font on a canvas. They should pin down:
- the character height and that the extent's cy equals tmHeight;
- that empty text has zero width and a null pointer fails;
- that left, centre and right alignment place the same ink width at the expected spots, with vertical centring;
- that ellipsis text stays inside its rectangle.

A check that disabled DrawState text produces two colours would also be worthwhile.